The symmetry-card parser's header is too vague to build on or test against. It does not say what happens when a card holds several operators and one is bad, when `symop` rejects a component, which printed form `opout` gives, or which R setting `nonp` uses. The steps that take the X/Y/Z terms out of a component and cut a card into pieces also cannot be called from outside. I want these contracts written down and those steps exposed so the card parsing can be unit-tested.

The header declares `symop` with a `std::array<float, 3>&` parameter but does not include `<array>`. It only compiles because some other header brings it in. The comments are thin. `symcrd` just "returns false when illegal", with nothing about how many operators a card may carry or what happens to operators already appended. `opout` says only "as printed by symout". `nonp` does not say obverse. I am exposing two helpers that card parsing needs. The first, `removerot`, pulls the signed axis terms out of a blank-free component, sets their coefficients and leaves the remainder in the string. The second, `split`, cuts text at a delimiter into at most `n` trimmed, non-empty items of at most `maxlen` characters. So the header gains `<vector>` and `<array>` directly, and I will add the `atom_table.hpp` include alongside `cell_symmetry.hpp`.

The documented contracts are what tests should pin down. A card takes up to three operators separated by ';'. On the first illegal one `symcrd` returns false without appending it, and the operators before it on the same card stay in `run.symm`. `symop` fails when the translation is a fraction with a zero denominator. `split` with a blank delimiter treats a run of blanks as one cut, drops empty items, stops at `n` items and cuts each one to `maxlen`. For `removerot`, tests should check terms like "-X", "+Y" and a bare "Z", and that "1/2" is what remains. For `opout`, a test should check the spaced form " - X, 1/2 + Y, - Z".